When a backup device is plugged in while backups already accepted from the connection prompt are still running, the prompt's handling is not pinned down. The prompt should still appear with the matching line offered and the answer buttons disabled. Once the running backups finish, that pending offer should be dropped and nothing new queued, so a stale offer never starts a backup unasked.

The existing test covers a second device arriving while the question is on screen: both matching schedule lines end up in the offer, and Yes queues both items. What happens after Yes, while those items are still in the queue, is unspecified. A device arriving then, kStick again, is ambiguous. Accepting it at once would add work to a queue that is busy. Ignoring it would lose the offer. The intended behaviour is to show the prompt with its single matching entry and keep Button1 disabled while the queue is busy. The periodic Timer2 check, which earlier tests show runs every 5000 ms, then clears the offer when the queue has drained. That check probably needs to empty ListBox1, hide the prompt and queue nothing. The prompt code likely needs a look to confirm that it tracks this busy state.

I am extending the existing test instead of writing a new one. The scenario needs the queue filled by an earlier Yes, and this test already sets that up. Its name now covers devices arriving at any point while the prompt shows. The test should check that the prompt is visible, that Button1 is disabled and that ListBox1 has exactly one entry. After clearing the queue and calling Timer2Timer directly, it should check that the prompt is hidden, the list is empty and the queue count stays at zero.